The report list holds only one selected row. Users of a results table, such as a table of 200,000 rows, cannot ctrl-click or shift-click to pick several rows and then act on all of them. Views based on the list should be able to allow multi-row selection. In that mode the list still needs one "current" row, and that row should always be one of the selected rows, so the existing one-row commands keep working. Lists that do not turn this on should behave exactly as they do now. The selection should stay consistent when rows are removed, cleared or re-sorted.

Today ReportList keeps the selection as a single index, m_selected, which is mutable and follows its row when the rows are re-sorted. SetSelectedIndex returns early when the index does not change. Otherwise it stores the index and announces a Selection change for that row. RemoveRow sets m_selected to -1 when the selected row goes and decrements it when an earlier row goes. RemoveRowsIf remaps it while it compacts the rows, and ClearRows resets it. The model has no place to hold a second selected row, so the Qt view is fixed at SingleSelection.

The code already keeps per-row state in ReportRow, and rows are moved as whole objects when they are sorted or compacted. So I'll put a `selected` flag on each row and keep m_selected as the current row. That way the selection follows its rows through sorting with no extra bookkeeping. A separate vector of selected indices would have to be remapped on every sort and every removal, which is where bugs would creep in. I'll also keep m_selectedCount, so the common case of one row or none never scans the whole table. ClearSelectionMarks uses it: with a count of one and a valid current row, it clears that one flag, and it only walks every row when more are marked. SelectedRows returns the current row directly when the count is at most one. FirstSelectedRow returns early when nothing is marked. MarkSelected and ClearSelectionMarks are the only places that flip a flag, and both keep the count in step, so the count stays correct.

SetSelectedIndex now has to mean "only this row". Its early return must also check that no other marks remain, so it returns only when m_selected already equals row and the count is 1 for a real row or 0 for -1. Then it clears all marks and marks the row. SetRowSelected adds a row to the selection, and that row becomes current. When it deselects the current row, the current row falls back to the first remaining selected row. Without multi-select it falls back to SetSelectedIndex, so a list keeps at most one row. SetSelectedRows replaces the whole set. It keeps `current` if it is among the rows, otherwise it uses the last row given, or -1 for an empty set. SetMultiSelect announces a Properties change. If it is turning multi-select off while several rows are selected, it reduces the selection to the current row.

Removal must keep the count honest. RemoveRow decrements the count if the removed row was marked. If that row was current, the current row becomes the first remaining selected row instead of -1. RemoveRowsIf recounts the marks over the rows it keeps. If the current row was dropped, it uses FirstSelectedRow after compaction. ClearRows zeroes the count.

On the Qt side, the view switches between ExtendedSelection and SingleSelection when properties change. In multi-select mode it reads the whole view selection back into the list through SetSelectedRows, on both currentChanged and selectionChanged. It does this under the existing m_applying guard so it does not echo changes back. ApplySelection pushes several rows back to the view when SelectedRows has more than one entry. The header comment needs to describe the new contract, including that the current row is always selected.

Tests should check several things. Re-sorting keeps the marked rows together with their data. SetSelectedIndex after a multi-selection leaves exactly one row. Turning multi-select off reduces the selection to the current row. Removing the current row moves current to the lowest remaining selected row. RemoveRowsIf and ClearRows leave SelectedRows consistent. SetRowSelected without multi-select never gives more than one row. SetSelectedRows picks the last row when `current` is not among the rows.